Today the file-security class writes each rewritten DACL straight to disk. Nothing records what the object held before, and there is no way to preview a run. I want two things. First, before any descriptor is overwritten, its original bytes go to the run's backup so the change can be undone. If that record cannot be made, nothing is written and the whole run stops. Second, a dry run checks each new descriptor and lists which entries would be removed and added, without touching any file. This makes bulk permission edits reviewable and recoverable.

Right now CMyFileSecurity holds only the account directory and the parsed descriptor. Read keeps the decoded DACL in m_dacl and the descriptor in m_descriptor, but it drops the raw bytes and the path. Remove erases matching entries with erase_if and keeps nothing. Update canonicalises the DACL, reparses it to check it, and writes. The write step has no way to take a backup because it has no path and no original bytes, and nothing can report what changed.

I'll give the constructor an optional CRun pointer, defaulting to null, so existing callers keep their current behaviour. Read stores the path in m_strPath and the bytes as read in m_original, and clears the per-object change lists. Remove switches to a stable_partition so the taken entries can be copied into m_removed before they are erased. Add appends to m_added. In Update, the dry-run branch comes after the reparse check. That way a malformed descriptor still fails with EINVAL, while a good one only updates m_dacl and returns 1. Otherwise the backup's Record happens before WriteDescriptor. On failure the error label is "Backup(" plus the backup path, and the run's stopped flag is set. A broken backup must not let the rest of the tree be rewritten without a record.

The procedures print the change lists on dry runs, so the class exposes Run() and Accounts(). Report probably also marks objectFailed on the run. Tests should check four things: a dry run leaves the file untouched but fills m_removed and m_added; a failing backup writes nothing and sets stopped; the backed-up bytes equal the descriptor as first read; and a fresh Read resets both lists.